A vector object created with `Vec2.__new__(Vec2)` (or any other vector class, or a Python subclass of one) whose `__init__` never ran can still be used today. Its components can be read and written, it has a repr, and it takes part in arithmetic and comparisons. It is also accepted by the vector functions and by the vector constructors. The other engine classes already refuse such objects with a clear TypeError saying `__init__()` was not called. Vectors should refuse them the same way, so that scripts get the same error instead of values that were never set.

Every vector object carries a head with an `initialized` flag, and the vector classes share one metatype, `metaType`. Nothing on the usage paths reads that flag. `getComponent`, `setComponent`, `repr`, `richcompare`, `vectorOp`, `inplaceVectorOp`, `mul`, `rmul`, `imul`, `truediv` and `normalize` all go straight to `of(self)` and work with whatever the storage holds. The constructor's `resolve` also takes other vectors as arguments without checking them. The free functions in the bindings file (the unary ones, the binary ones and the oriented angle) do the same through `vectorData`. The init guard that protects the other engine classes works through the engine metaclass and its dispatcher, and the vector classes are outside it.

I want the same message everywhere, so `raiseUnconstructed` comes out of the anonymous namespace in the init guard file and is declared in its header. Next to `newVectorView` I'm adding `isUnconstructedVector`. It checks that the object's type has `metaType`, or a subtype of it, as its metatype, and then reads the flag. The subtype test only runs once `metaType.tp_name` is set, so an unprepared metatype is never handed to `PyType_IsSubtype`. `isUnconstructedInstance` should answer true for these vectors as well, so the engine's own checks on stored Python objects catch them too.

I could make `__new__` zero the storage and mark the object ready, but that quietly hides a missing `__init__`, and the other classes don't work that way. I could put the check inside `of()`, but it returns a reference and has no way to report an error. So each entry point checks for itself through a small helper, `refuseUnconstructed(a, b)`, which sets the TypeError and returns true. The binary operators check both operands. In `setComponent` the deletion check still comes first, and the assigned value is checked too, so assigning an unconstructed vector to a component gives the clear message instead of a conversion error. `resolve` checks every argument, keyword values included, before it tries any overload.

The methods looked up by name, such as `Vec2.__add__(v, w)`, need separate handling. Their wrapper descriptors probably check the arity or the self type before the slot ever runs, so a call like `Vec2.__add__(v)` would report a different error first. For `__add__`, `__sub__`, `__mul__`, `__rmul__`, `__truediv__`, the in-place forms and `__eq__`, I replace the class dictionary entry with an instance method. It is a fastcall C function bound to the original descriptor, and it refuses an unconstructed first argument before forwarding the call. It keeps the name and doc of the descriptor. The `PyMethodDef` and its strings are deliberately never freed, because they live as long as the class. The entry is only replaced if it really is a wrapper or method descriptor. This happens right where the setup code already edits `tp_dict`, before `PyType_Modified`. The operators themselves still reach the slots directly.

In the bindings file, a helper with the same kind of loop runs before any overload matching in `unaryFunction`, `binaryFunction` and `orientedAngleFunction`. That way a wrong arity or a wrong type never hides the real cause.

A test should create `Vec2.__new__(Vec2)` and check that each of these raises the TypeError with the class's short name: `repr`, reading and setting `.x`, `v + w` and `w + v`, `v * 2`, `2 * v`, `v / 2`, `v == w`, `v += w`, `normalize`, `Vec3(v, 1)`, `length(v)`, `dot(v, w)`, `Vec2.__add__(v, w)` and `Vec2.__add__(v)`. It should do the same for a Python subclass. It should also confirm that ordinary vectors, views, `del v.x` and the docs of the by-name methods behave as they did before.